The usage history file can hold lines whose times no calendar can show, such as 1e300 or a negative number, and these are read in as they are. A bad sample time should drop that line. A bad reset time should load as "no reset" while the sample is kept. Later date handling should never see such values.

Each history line carries a kind, a usage value, a sample time "t" and an optional reset time "r". As far as I can tell, reading it probably turns both numbers straight into dates, whatever their size. That lets 1e300 or a pre-1970 value reach later calendar reckoning, which cannot cope with them. I would rather check once, where the file is read, than harden every calendar function downstream. The header where dates are built gets a shared range check, from the epoch up to the end of year 9999, that gives back an absent date outside that range. The reset plan store should use the same check for its planned dates.

The two fields fail in different ways. A sample with no usable time means nothing, so the whole line is skipped. A reset time only adds detail, so it becomes nullopt and the sample stays. The test should mix both cases in one file. It should use a huge value and a negative value for each field, then check that exactly the two valid-time lines remain, with their resets absent and their times intact.